The lumped-circuit model of a box (closed, vented, passive-radiator and band-pass) is locked inside one source file next to the pass-band analysis. Nothing else can evaluate the circuit at a frequency or read its port flow, radiator flow or group delay, so other pass-band and port-speed work would have to duplicate the model. I want the circuit model available to other parts of the acoustics code through a header, and the pass-band analysis moved out of the simulation file. Every figure it produces, and every point from the per-frequency simulation, must stay exactly as it is now.

Today this file holds everything for box simulation in an anonymous namespace. That covers the `Circuit` struct of SI values, `circuit_of` to build it from a `Driver`, `Box` and `Air`, the `State` result and `evaluate` at an angular frequency, `spl_of` and `port_speed`. It also holds the scan machinery behind `pass_band`: `kScanPoints`, `kRefineSteps`, `scan_points`, `scan_max`, `golden_argmax`, `golden_max` and `crossing`, built on the search header. The public entry points `simulate_box`, `max_spl_db`, `pass_band` and `normalized_box_db` all go through that hidden model.

The trouble is that the model is invisible outside this translation unit. Any new code that needs the circuit at a frequency has to live in this file or copy it. That includes code looking for where the port speed peaks between rows, or for band-pass figures. The pass-band scan is a separate concern from the circuit itself, so this file is really two things in one.

I'll put the model in a named namespace, `box_circuit`, declared in a new `acoustics/box_circuit.h`, and have this file use it. `Circuit` is a vague name once it is public, so I'll rename it `LumpedBox` and rename `circuit_of` to `lumped_box`. `State`, `evaluate`, `spl_of` and `port_speed` go into the namespace alongside them. `Complex` and `kDistanceM` move to the header too, because `normalized_box_db` still uses `kDistanceM` for its asymptote. The dual-number helpers (`Dual`, `filter_of`) and `kReferencePa` stay private in the anonymous namespace. They are implementation details of `evaluate` and `spl_of` and are not worth exporting. Another option would be to widen the public API in the acoustics header with a "simulate and give me everything" function. That would mix SI-unit internals into the user-facing types, so a separate internal header is cleaner.

`pass_band` and all its scan helpers leave this file, probably for a source of their own that includes the new header. Their behaviour has to come across unchanged, including these details:
- the search for the half-power point starts at fmax and moves down toward fmin;
- the crossing is only bisected when a point above it exists;
- `peak_db` is clamped at 0;
- port velocity is computed only when `port_area > 0`, and radiator excursion only for `kRadiator`;
- the band-pass -3 dB search on either side of the refined peak keeps the scanned value when it beats the golden-section refinement.

Because the search include and `<vector>` are no longer needed here, I'll drop them. The header itself needs care. The struct layout, including `series`, `coils`, `units` and `k`, now becomes something other files depend on. `evaluate` keeps taking angular frequency, not hertz.

Beyond this file, the new header has to exist with these declarations. Whichever source takes `pass_band` has to be added to the build, and `kPi` has to stay reachable where the model uses it. The CLI work on port-speed limits and band-pass tuning will probably be the first new caller, and it still needs a look to confirm it only uses what the header exports.

For tests, the move should change no numbers. The existing expectations for `simulate_box`, `max_spl_db`, `normalized_box_db` and `pass_band` must pass with identical values: sensitivity, f3, peak, the port-velocity maximum such as the vented figure around 3.103 m/s, and radiator excursion. The band-pass f3 low and high should match as well. A small test that calls `box_circuit::evaluate` directly on a `lumped_box` would pin the header's contract. Its pressure should agree with `simulate_box` at the same frequency and volts.